The upload sender repairs losses too slowly. When a receiver reports gaps while a new frame is already waiting, the resends seem to queue behind that frame. If the last pieces of a frame are lost and nothing follows them, no gap ever exposes the loss, so they wait the full 10-second age timeout. Under heavy loss, a lost resend costs another full repair round. With adaptive flow control, a first key frame also trickles out at the bare initial rate. I want faster repair and a quicker opening, with tests that pin each behaviour down.

Today the sender keeps a single `unsent_` deque. `sendPackets` always takes from its front, and `SendFrame` refuses a new frame while that deque is non-empty. Gap resends learned from a KA2 probably land in the same queue, behind any pieces that are already waiting. An unacknowledged packet is resent by age only after `kTimeoutResend`, which is 10000 ms. Each channel's pacer starts at `tuning_.initSend()` whether or not flow control is on. The statistics track round trip and bytes but not a count of packets sent or lost, so nothing can react to the loss rate.

My plan is to put resends in a queue of their own, `resend_`, and always drain it before `unsent_`. A `hasUnsent()` check covering both queues will replace the plain emptiness test, both in the send loop and in `SendFrame`'s refusal. Sorting one queue by priority would also work, but two deques keep the order of each obvious. The existing `delivered(p)` check then has to pop from whichever queue the packet came from.

For the silent tail, the 10 s timer is too blunt once the channel's round trip is known. I will resend the oldest packet that is still unacknowledged half a round trip after its acknowledgement was due, with at least `kOverdueSlack` ms of slack. Only one packet goes out, as a probe, because its acknowledgement turns the other losses into ordinary gaps. Resending the whole tail would bury a receiver that has merely slowed down. For the same reason, an unanswered probe doubles the wait, up to `kMaxProbeBackoff` doublings (64 times). On a channel whose round trip is unknown, the 10 s age rule stays.

For heavy loss, I will add per-channel counters for packets sent and lost. From `kDoubleResendLoss` percent lost, each gap resend goes out twice, the second copy right behind the first. The copy must not count as a packet of its own. It reuses the same pn, and acknowledging either one must leave nothing to resend. Otherwise the doubling would feed the very loss figures and resend work it is meant to cut. For the opening pace, a helper `openingPace` multiplies `initSend()` by the probe gain when `flowctrlMode` is set, capped at `maxSend()`. This lets a first key frame go out at the probing rate rather than queueing behind the source's own rate.

The tests need to pin each behaviour down. With the owner refusing, a five-piece frame waits while sn 9 reports pn 3 and 6 lost. Once the owner accepts again, 3 and 6 must leave first and pn 10 after them. Next, a loss of 2 in 17 must push `lossPercent(0)` to at least 3. After that, a single lost packet must go out twice with the same pn, and acknowledging the pair must leave silence for 11 s. For the tail, echoed keepalives fix `transDelay(0)` at 100. Of a three-piece frame, nothing may be resent 140 ms after the send, and exactly pn 0 must go 150 ms after it. The next probe, pn 1, comes only after the doubled wait. Its acknowledgement then releases 2 and 0 at once. These tests probably need accessors for loss percent and transmit delay on the sender.

The pacing test becomes two cases. Without flow control, half a second carries roughly 3000 to 6000 bytes. With it, the range is roughly 7000 to 10500 bytes. Each case reopens the sender and clears `owner_.sent`. The header's summary of resend behaviour also needs updating.